When a line is added at the quick-sale till, the draft's VAT breakdown (`matrahlar`) is not brought up to date, so the header can show a stale or missing per-rate summary while lines are scanned. Once a draft holds lines of more than one VAT rate, adding or merging a line should rewrite that breakdown in the till's style, counting every line on the draft however it got there, with rate 0 as a rate of its own. A draft with a single rate keeps its existing text. The breakdown is written in the line's own transaction, so rolling back the line also undoes the breakdown.

Right now `addQuickSaleLineOf` locks the draft through `lockQuickSaleDraft` and then reads the card, with its sales price, in a single statement before writing or merging the line. Nothing on that path touches `matrahlar`. `writeVatBreakdown` already builds the text from rate sums, and its Till style produces lines such as "08 KDV = 8,5", but the till never calls it when a line goes in. So the header is only as current as whatever wrote it last.

The obvious fix is to call `writeVatBreakdown` after the line is written, re-reading the draft's lines. That costs another round trip, and the till waits on each one; the comments in this function already insist on reading everything in one go. Instead I will lock the draft with a query of my own that also returns `matrahlar`. I will widen the card read so it brings back every line of the draft next to the card, keyed by `satir_id`, with `satir_kdv` and `satir_kdvtutari`. Those rows are read under the draft's lock, so the sums can be worked out in memory. The helper `ratesWith` adds up per rate every line except the one just written, then adds the written line's own rate and `kdvtutari`. Leaving the written line out first is what keeps a merged line from being counted twice. The map keeps the rates in order. Only when there is more than one rate does the header get written, and the text goes back in `AddedLine::vatBreakdown` so the till can show it without reading again.

The edge cases are these. A single rate leaves the old text alone and returns nothing. A merged line has to replace its previous tax in the sum, not be added on top of it. Rate "0" is a distinct rate and must show up as "00 KDV = 0". A line another path inserted straight into `faturadetay` has to count, since the sums come from the stored rows and not from the till's memory. A rolled-back transaction has to take the breakdown with it. That should follow on its own if the header write runs through the caller's connection inside the same transaction, but the test should confirm it.

The header documentation for `addQuickSaleLine` needs a sentence about the breakdown being rewritten, and `AddedLine` needs the new optional field. The barcode variant's comment should now say that the draft's lines are read in the same statement, and name the lowest-id deleted card as the fallback. The card query also has to return no row when there is no card, so that "card not found" still works once lines are joined in. I should check that the other callers of `addQuickSaleLineOf` still behave.

For the test I want a data-driven case. Three cards, all priced exclusive of VAT: S1 at 100 and 18%, S2 at 106.25 and 8%, S3 at 50 and 0%. Each row lists the lines added in order, whether the last one commits, the expected `matrahlar`, and the breakdown the last line returned. The header starts as "eski" so I can tell when it was left alone. One S1 line keeps "eski". Adding S2 gives "08 KDV = 8,5\n18 KDV = 36". Merging another S1 gives 54 at 18%. S3 gives the 00 line. An "other" row inserts a 1.25 tax line at 08 directly. The rollback row returns the breakdown but leaves "eski" stored.

Finally, the line count should drop by one for an uncommitted last line and by one for the merged S1, which shows that the merge did not insert a row. The test needs `QMap` for the card table.